In the options dialog, if a number field holds a text it would refuse, cancelling the dialog still triggers a refusal message about that field. This happens with "Abbrechen", the close box, or Escape. The user is discarding their changes, so the message is pointless and confusing. Cancelling should drop the typed text silently, store nothing, and show the previous options on reopen.

At present the dialog uses the default QDialog reject. The number fields sb_graf_breite, sb_graf_hoehe and sb_nk_zov judge their typed text when they lose focus: focusOutEvent calls commitTyped when refuseOnCommit is set. A mouse press on "Abbrechen" takes focus from the field before the click completes, so the field speaks a refusal first. Closing the dialog by the close box, or by the second Escape, hides the window while the field still has focus, and the field judges again. The only silent discard today sits inside the Escape handling in ends_typing.

I move that discard into a giveUpTyped on both spin box classes and call it for all three fields in an overridden reject, before QDialog::reject hides anything. That covers Escape, the close box and "Abbrechen". The cancel button also gets Qt::TabFocus, so a click leaves focus in the field and Tab still reaches the button. I prefer this over turning off refuseOnCommit, because the dialog should keep its checks for the cases where the user does not cancel. The test should cover each way of cancelling and each field. It should include a text that was only typed and one that OK already refused. It should also let events run between press and release, and then expect an empty log, unchanged data and unchanged form values on reopen.